Building the test suite with stricter compiler warnings produces warnings in several test files, which gets in the way of a clean build. The tests should compile without warnings on every target compiler while checking exactly what they check today.

In the journal test, the recording host keeps `acksBefore` as a `std::vector<long>`, and the journal test compares it against a `std::vector<long>{0, 1, 2, 3}`. The count stored there is probably taken from something like `std::count` or an iterator distance, which yields `std::ptrdiff_t`. On a target where `long` is narrower than a pointer difference, such as 64-bit Windows, storing it narrows and the compiler warns. I could add a `static_cast<long>` where the value is pushed, but that only hides the mismatch. Declaring the vector as `std::vector<std::ptrdiff_t>` matches the type the count naturally has, and I need `<cstddef>` for it.

Because `EXPECT_EQ` compares two vectors, the expected value in `EveryRowIsRecordedBeforeItsAcknowledge` must use the same element type. Where `ptrdiff_t` is not `long`, as on 64-bit Windows, a `vector<long>` and a `vector<ptrdiff_t>` are distinct types and will not compare. The test still checks the same thing as today: four rows, numbered 0 to 3, with 0 to 3 acknowledges before each one. While I am at it, two other warnings need fixing. One is an unbraced `if` holding an `EXPECT_EQ`, whose expansion can set off a dangling-else warning. The other is a `towlower` result compared against a `wchar_t`, which needs an explicit cast to `wint_t`.